Committing a setup run lets go of the files it kept aside and the journal. It does this before anything makes sure the files the run wrote are actually on the disk. If the power is cut just after a commit, the new files can be incomplete, and the old ones are already gone. A commit should only be final once the written files are safely on disk. If that cannot be done, the run should be rolled back instead.

Right now Journal::Commit appends the Committed record straight away. It then finishes the journal: kept files are deleted, noted folders are removed, and the journal goes away. The files written during the run may still be sitting in the system's write cache. A power cut right after the commit could leave a partial new file with no old copy to fall back on and no journal left to recover from. So before noting the commit, I'll walk the journal's records. For each Written record, I'll open the path and call FlushFileBuffers on it. If a flush fails, Commit returns false before anything is let go, and the caller rolls back, which is the contract the header already gives. I'll update the header comment to mention the flush.

A file that cannot be opened, for example because the run later moved it, is passed over. The run's own handles wrote it and closed without error, so a failed open should not block the commit. Only a flush the disk refuses should fail it. Flushing each file after it is written would spread the cost across the run, but at commit time the journal already lists exactly what was written. A test should check that a failed flush leaves the journal and the kept files in place, and that Commit reports false.